The Stashes and Tags pages paint their rows with their own browser-specific ListRowDelegate. The kit already offers a general text row delegate that does the same work. Those two pages should use the shared delegate so that row painting, middle truncation, tooltips and hover buttons come from one place. The rows' text, captions, symbols, selection and tooltips must look and behave as they do today.

Right now TagListModel and StashListModel answer the data roles that ListRowDelegate defines: SymbolRole, SelectedRole, CaptionRole, TooltipFallbackRole and TooltipDetailRole. setSelection emits dataChanged with ListRowDelegate::SelectedRole for the row that loses the selection and the row that gains it. The page takes its padding from ListRowDelegate::pagePadding as well. TextRowDelegate in the kit is configurable and does not own browser-specific roles, so the roles need a new home. I'm putting them in a BrowserListRoles enum in the BrowserListPage header, next to the page that wires the delegate, and moving pagePadding onto BrowserListPage. The page then builds TextRowDelegate with middle truncation, those role numbers, margins, padding and the RowActions, so the delegate needs no knowledge of the browser.

In this tag model file the job is to drop the ListRowDelegate include and switch every role reference to BrowserListRoles. The selection emit has to keep naming SelectedRole, or the highlight won't repaint. The tag tooltip rules stay as they are: the fallback is empty for an unannotated tag, and the detail is the annotation. The stash model and the model header comments get the same edit. The tests need to read roles through BrowserListRoles and cast the view's delegate to TextRowDelegate. The test that matters is the tags tooltip one: "v1.0" should still produce its name plus "First release", which shows the roles reach the new delegate correctly.